Function definitions in this dialog source, and in several sibling window files, put the opening brace on its own line. Everything else in the code puts the brace at the end of the line: control statements, lambdas, namespaces. The mix makes the files look inconsistent and adds noise to reviews whenever someone reformats what they touch. I want every function and constructor definition here to open its brace on the same line as its signature, matching the rest of the codebase. Behaviour must not change at all.

Right now each multi-line free function and member definition in this file ends its signature line and puts the opening brace alone on the next line. That covers MakeLabel in the anonymous namespace, DesignWindowEntry, the TMitoitusFRM constructor, and methods such as BuildDesignPage, ApplyLanguage, UndoText, showEvent, FormShow, SettlePerforation, RadioButtonClick, FillProducts, ListBox1Click, FillProductPanel, InfoBTNClick, CalculationWindow, MitoitaBTNClick and eventFilter. The bodies use the attached-brace style everywhere else. Examples are the `if` blocks in eventFilter, the lambda passed to document_.Edit in RadioButtonClick, and the namespace opener. So the only thing out of step is where the function-level brace goes.

There is no bug behind this. The need is consistency. Two brace styles in one file are a small but constant irritation. Anyone whose editor or formatter uses attached braces will produce diffs that mix real edits with brace moves. Fixing it once, in one pass, keeps later changes focused on their content.

I'll move each function-opening brace onto the end of the signature line and leave everything else alone. For constructors with a member initializer list, the brace goes after the last initializer line, for example after the one ending in mainForm_(mainForm). It does not go on the line with the class name. That keeps the initializer list on its own continuation line as it is now. Template functions like Named in the fasteners window keep the template line separate and get the brace on the signature line. One-line definitions such as OhjeBTNClick, CancelBTNClick, Caption and Whole already have their braces inline and need no change. Function bodies, comments and blank lines between definitions stay exactly as they are.

I could limit this to the design window, but that would leave the same inconsistency in the sibling dialogs. So the same edit goes into the snow load dialog, the span joint window and the fasteners window in this pass, all treated the same way. Any other window source still using the separate-line style should probably get the same treatment. I'll search the project for definitions whose brace sits alone on a line rather than assume these are the only ones. Whether the rule should also be written into a formatter configuration, so it stays enforced, is worth a look. I won't assume such a configuration exists.

The risk here is almost nil, but there are a few things to watch. I must not touch braces that open initializer lists or aggregate constants. kSheetPartWindows, for instance, is a brace-initialized constant and not a function body. I also must not accidentally join a trailing const or a parameter line to the brace in a way that changes how the text wraps. UndoText is a const member function, and its brace goes after const. No identifier, signature or statement changes, so the headers need no change.

For verification, the project should build cleanly with no new warnings. The compiled behaviour should be the same, because only whitespace between tokens moves. No unit test can catch brace placement. What pins it down is a whitespace-insensitive comparison of the old and new sources showing no token differences, plus the existing dialog tests still passing. If a formatting check is added to the build, it should flag a function brace left on its own line.